When a run fails today, through a fatal error report, unreadable input or an unusable file, the half-written curve file is kept as if it were a result. A failed or signal-interrupted run should leave no curve file, and an earlier one should stay untouched. The failure message should say that no curve file was written. Separately, numbers after the model's coefficients in the coefficient file are dropped silently; the user should be told how many were ignored.

At present run_guarded catches errors::RunAborted and console::RunFailure, and then always calls close_curve_file. Whatever stops the run, the lines written so far end up in the curve file. That partial output looks like a result and replaces any earlier good file. I want every failure path to discard the file instead and append "; no curve file was written" to the report. I will widen the second catch to std::exception so that other failures are covered too. A body that returns normally but leaves the file open should still have it completed, so close_curve_file moves inside the try after body(). run_program installs the discard on signals before running. The discard and signal helpers and the header's include of coefficients.hpp need checking in the curve-file module.

For the coefficient file, I am assuming the reader can expose a count of ignored numbers on CoefficientTable. report_ignored_numbers prints a note on standard error after the closing line, with singular and plural wording, and prints nothing when the count is zero. Tests should pin that count: two for "99 98", two for a tail mixing junk with "1e999 -0", zero for pure text, and a full second table. A byte order mark should not disturb reading.